Every engine that works inside a database unit repeats the same begin, commit or roll back, and swallow-rollback-error-on-exception sequence by hand, often with a flag tracking whether a unit is open. Work units should be handled one consistent way, so an exception can never leave a unit open.

Today TPrpEngine::WJednostce calls BeginUnit on a fresh TAdoConnection and runs praca inside a try. On any exception it calls RollbackUnit, ignores a QzError from that rollback, and rethrows. Otherwise it commits or rolls back depending on the returned bool. The other engines do the same by hand, some with a wJednostce flag that must be cleared at every explicit commit or rollback. That is easy to get wrong, and the copies can drift apart. I am moving this into one scoped object, TJednostkaPracy, built on the connection. It begins the unit on construction and offers Zatwierdz and Wycofaj. If neither has run when it goes out of scope, it rolls back and swallows the rollback error, so the exception in flight is the one that gets reported.

Here WJednostce shrinks to constructing the guard, calling praca, then committing or rolling back. Where a guard has to outlive the try, as in TGenRwiEngine, it probably needs std::optional plus an explicit rollback-after-error call inside the catch. Tests should pin down four cases. praca returning true commits. praca returning false rolls back. A throwing praca rolls back and rethrows the original exception. A failing rollback during unwinding does not replace that exception.